Restore points that are saved for a unit cannot be reached from the calibration file view today. To compare a unit against an earlier calibration, or to put one back, a user has to go through the normal file chooser and hunt for the right file by hand. Users need to browse the stored restore points for the connected unit and then compare or restore one directly from the calibration file view.

The calibration file commands are registered in RegisterCalFileCommands, and most menu actions go to a CalFileOperations method. At the moment Compare and Download always open ChooseCalFile and then load the chosen file. Nothing accepts a path that is already known, so a dialog that lists restore points has no way to pass its selection on. I will split those two methods: the chooser stays in Compare and Download, and the work after it moves into CompareFile and DownloadFile. Each of those takes a path and checks busy() again. With this split the dialog can reuse the existing confirmation and walk logic and does not duplicate it.

Next comes a handler for kCmdRestorePoints. It returns early if there is no view or the view is busy. It builds a RestorePoints store from the default folder and the count kept in settings, then opens CRestorePointsDlg for the current unit identity with compare and restore callbacks. The restore callback has to apply the current verify-download setting before it calls DownloadFile, the same way the normal download path probably does. The test fixture needs its own XDG_DATA_HOME so that restore points written in tests do not leak out of the test directory. Tests should check that compare and restore of a chosen path behave the same as going through the chooser.